When a daemon thread is still creating a class from its shell as the interpreter finalizes and is ended there, the process aborts instead of the thread being quietly parked. The thread's end should travel out to the entry that parks it, while ordinary creation failures still surface as Python errors.

Right now create_class_from_shell is noexcept and wraps the creation in a try whose catch (...) turns anything into a Python error. A thread that the interpreter ends while it takes the lock back unwinds with abi::__forced_unwind. catch (...) catches that unwind and does not rethrow it, which the runtime does not allow, so the process aborts. Even if it were rethrown, noexcept would terminate at the function boundary. Creation failures themselves, a null type, bad_alloc or any other exception, should keep their current handling: the RuntimeError for the class, or PyErr_NoMemory.

I could wrap each risky call in park_if_ended, but the other files move parking to the entry points (py::entered) and drop those per-call wrappers. So this function needs to let the unwind through. I drop noexcept here and in the header declaration, and add a catch of abi::__forced_unwind that rethrows. It has to come before catch (...), and I include thread_end.h for it. Any noexcept callers still need a look, because the unwind would stop at them too. A test should check that a thread ended during class creation is parked without an abort, and that an ordinary failure still yields "An error occurred while initializing class <name>".